Screen readers currently treat a titled panel as an anonymous frame. Users who move into one hear nothing that says which section they are in. The panel should be announced as a group carrying its title, the way a group box is, so that blind users know where they are on forms built from these panels.

TTitlePanel is a QFrame that draws its own header, THeader, and shows a title set through SetTitle. To accessibility clients it probably looks like a plain frame with no grouping role, so entering it announces no section. A QGroupBox gets the Grouping role and its title read out, and these panels play the same part on forms, so they should be reported the same way. I could subclass QGroupBox instead, but that would disturb the custom header and the clickable title. The lighter route is an accessibility factory that returns a QAccessibleWidget with QAccessible::Grouping for any TTitlePanel and nullptr for every other object, so Qt's default handling stays in place elsewhere.

I install the factory once, from a function-local static in the constructor. This copies what the editor canvas does with its own factory, and it avoids installing a duplicate for every panel. Whether the group's name actually reaches the reader still needs a look. QAccessibleWidget takes the name from accessibleName, so I should confirm that SetTitle sets it, or make it do so. A test should query the interface of a panel and check that its role is Grouping and that its name matches the title.